Writing a very large sound into an SDL sound buffer can misbehave. SDL counts audio bytes in an int, so an oversized input, or one that grows past that limit once resampled to the device rate and channel count, overflows instead of being refused. Such writes should fail cleanly with false, the same as an empty or mismatched write. Normal-sized sounds must play exactly as they do today.

Today `CSdlSoundBuffer::Write` creates an `SDL_AudioStream` first. It then trims the input to whole frames (`length - length % blockAlign`) and passes that count to `SDL_AudioStreamPut` as `static_cast<int>(usable)`. Nothing checks that the count fits in an int, so a huge buffer is truncated by the cast. The output can also outgrow the input: converting to `audio.Rate()` and `audio.Channels()` can make the converted sound larger than an int can count, and SDL's `Available` and `Get` sizes overflow. The zero-frame case is only caught after the stream has already been allocated.

I'll compute `usable` before any SDL call. From it I estimate the output frames in 64-bit arithmetic: input frames times the device rate divided by `samplesPerSec`, plus 1024 frames of slack for resampler rounding. I multiply by the device channels and by two bytes per sample, which probably assumes a 16-bit device format and should be confirmed. Anything above `INT32_MAX / 2` is refused, which leaves headroom under SDL's int limit. This check does not by itself cover the input-side cast, since downsampling or fewer device channels can leave the estimate under the limit while `usable` exceeds an int. Folding `usable == 0` into the same early return means no stream is created only to be freed. Whether `samplesPerSec` can ever be zero here still needs a look where the format is validated.

The archive loader separately needs to survive allocation failure for large images. Tests should pin four things: an oversized buffer returns false, a buffer shorter than one frame returns false, a buffer that grows past the limit only after upsampling is refused, and ordinary buffers still convert.